The file writers hang or write to the wrong place when the target path is not an ordinary file. On a FIFO with no reader, `writeFile`, `appendFile`, `appendTreeFile`, `canAppendFile`, `toBinaryFile`, `toTextFile` and `textNodeWriteFile` block on the open indefinitely, and the host blocks with them. When a symbolic link has been placed where the file should be, they write through it. A device such as /dev/null is also accepted.

Each writer should refuse, at once, anything that is not a regular file and write nothing there. The text-node reader should likewise never wait on a FIFO. Tests should pin all of this down.

Today the reader test guards against hanging in its own way. It runs each reader through std::async and waits up to ten seconds. On a timeout it records a failure and opens the FIFO's write end, which frees the stuck reader. Writers need the same guard, and so do the platform and database tests. So I will move this watchdog into a shared test support header as `finishesWithoutWaiting` rather than copy it. It takes the FIFO and a callable, reports whether the call finished, and frees a stuck call by opening the other end, so that a regression fails the test instead of hanging it. I will also add `textNodeReadFile` to the reader list, since it is another path that opens a configuration file.

The cause of the hang is in the platform open flags. `kWrite` is O_WRONLY|O_CREAT|O_TRUNC and `kAppend` is O_WRONLY|O_CREAT|O_APPEND. Neither uses O_NONBLOCK nor O_NOFOLLOW. A write-only open of a FIFO with no reader therefore blocks. With a reader present, the open succeeds and the bytes go down the pipe. A link is followed, and O_TRUNC empties whatever it points to.

My plan is to give every write mode O_CREAT, O_NOFOLLOW and O_NONBLOCK. After the open, a status check on the descriptor will refuse anything that is not a regular file. Truncation will happen only after that check passes, so nothing else is ever emptied. I prefer this to stat-ing the path before opening, because the path can change between the check and the open. The descriptor-based check also covers the case of a FIFO that does have a reader.

The cases the test must cover are distinct:
- A FIFO with no reader fails the non-blocking write open outright.
- A FIFO with a reader opens, and must then be refused. The test holds a non-blocking read end and checks that reading it yields nothing, meaning no byte went through.
- A link where the file should be is refused by O_NOFOLLOW. The test checks that the link's target still holds "kept".
- /dev/null is a character device and must be refused as not regular.

The test runs every writer against every one of these places, with the watchdog around each call.

The writers do not all report failure the same way. `writeFile`, `appendFile` and `appendTreeFile` give nothing useful back, so for those the test asserts only that the call returns and that nothing changed. `canAppendFile` must say no. `toBinaryFile`, `toTextFile` and `textNodeWriteFile` must report 0. I still need to check that each of these writers actually goes through the platform layer and does not open the file some other way. Otherwise the flag change will not reach it.

Other callers follow from the same fix. The platform test will check every write mode's failure text per place. The file database test will check map files and links planted under the root. Both rely on the shared watchdog. Finally, the test must free the text node it builds, and it should fail loudly rather than hang if any writer regresses.